The number-field tests do not yet cover the operating weeks ("Betriebswochen") entry on the Raumbuch page of the options dialog. That box takes a count of weeks. It should behave like the other whole-number fields: whole numbers in its range are accepted, decimals and values with units are refused, and the value saved to the contract is checked. The shared sample of accepted counts also has to be one that every count field, including a week count, can hold. Without this, a regression in how that dialog parses or stores weeks would go unnoticed.

The test walks a list of named fields. For each one, a dispatcher opens the right screen and types a sample into the right editor, then the stored value is read back through a column and a WHERE clause. A second table marks each field with a boolean that I take to mean "whole-number count", as opposed to money or area. "Raumbuch Betriebswochen" is in none of these places, so the operating-weeks editor in the options dialog is never exercised.

I'll add a branch to the dispatcher next to the existing field branches. It calls OnOptions with the "Raumbuch" page and casts D.ActiveFrame() to TfraOptionsZusatzarbeiten. It asserts that chkBetriebswochen is checked, because the week editor is probably only meaningful, or only enabled, when that box is on. Then it uses TypeAndTab on eBetriebswochen, the same way the other branches commit their input. I assert the checkbox state rather than clicking it. Clicking would hide a fixture that no longer turns the feature on, and a typed value would then be tested against a disabled editor. I still need to confirm that the test data for contract 12 really has the flag set. Calling isChecked needs the full QCheckBox type, so the include goes in.

The readback row uses Betriebswochen from tObjektVertrag with ObjektVertragID = 12, the same contract the hourly-rate field uses. Those two fields write to the same record, so the order they run in should not matter, but it is worth checking. In the count table the new field is flagged true, so it gets the count samples.

The shared count samples currently include "200", which no realistic week count allows. The editor's maximum probably sits near a year's worth of weeks. I don't want a special case for this one field, so I'll replace 200 with 40, expected as "40.000". That value still proves that a multi-digit whole number is accepted. I need to check that 40 lies inside the range of the other count fields (working days, number of storeys), so they keep passing. The refusal cases "12,5", "12.5" and "38,5 CHF" stay as they are. The test should pin down that accepted counts land in the database exactly, and that refused inputs leave the stored value untouched.